The ENC argument is matched differently by `check` than by the other commands. A name that fits more than one enclosure is reported as "no such enclosure", or in `check` the first match silently wins. Every command should resolve ENC the same way and say plainly when a name is ambiguous. Scripts also need their own exit code for an enclosure lock that cannot be used, so it is not mistaken for busy or a generic failure.

Today `Locate` tries a number from 1 to count, then an exact serial, then a case-folded serial with an optional "0x". When several folded serials match, it falls through to "no such enclosure". `Check` keeps its own copy of the rules. It compares the parsed number against `enclosure.number`, matches the serial exactly or lowercased without stripping "0x", and breaks on the first hit. So `check` can pick a different enclosure than `status` would, or pick one of two when the name is ambiguous. I am moving the matching into one shared lookup that also accepts the identifier. `Locate` will print an ambiguity message and `check` will answer UNKNOWN, since the check cannot say which enclosure is meant.

In the header, exit code 4 now also covers "names more than one", and I am adding a new code 7 for a lock that cannot be had because of its folder, with nothing written. The help footer and the ENC option texts change to match. Whatever code reports the lock failure still needs a look so that it actually returns 7. Tests should pin down three things: an ambiguous serial gives 4 with the ambiguity text, `check` on the same name prints UNKNOWN, and an unusable lock exits 7.